Three desktop tests under X (quick filter, result-grid editing, info-column keys) each repeat the same opening: start the program on club.sql, wait for the connection, then open the members table from the browser's search field. This copied setup should live in one shared place, so that the tests stay short and any future change to it is made once.

Each of these tests starts Vorn on the home's document and waits up to a local startMs of 90000 for a "club\.sql" window. It then waits for "Connected with club.db" in the logs and focuses the window. Next it presses ctrl+alt+b, types "memb" and presses Down. Last it waits up to 30000 ms for the window title to start with "members ". Each test keeps its own startMs copy. Result-grid editing and info-column keys already share the ClubOnDesktopTest fixture. Quick filter includes ProgramHome instead of the fixture header and would switch to that header.

I'll put an inline free function, showClubMembers, in the fixture header. It returns the window, or 0 at the first step that fails. A free function fits because it only needs the desktop and home, not the test machinery. The catch is that gtest ASSERT macros can't live in a helper that returns a value. So the helper waits with VORN_WAIT_UNTIL, which is why the header needs WaitFor.h. After each wait it checks the condition again, so a timeout becomes a 0 return. Each test then asserts the window is nonzero with a single message. That message is less precise than the old per-step failures, but it is acceptable. The three tests then drop their startMs constants.